Adding a dish to a menu plan, or changing its portions, computes the line sum as price times portions. When that product is too big for the Currency money field, the operation fails without a clean user-facing message. The user should get a clear refusal saying the line sum does not fit the money field, and nothing should be written to the plan.

Right now addMenuDish passes dish.price.times(count) straight into the INSERT, and changeMenuDishPortions reads cena and passes price.times(count) into the UPDATE. Money::times can throw MoneyOverflow, so a huge price or portion count (a price of 100000 with 9999999999 portions) escapes as an exception instead of coming back as an Outcome refusal. The sheet code has the same pattern, so a shared helper in the portions module is the right home for it. That helper is lineSum, which catches MoneyOverflow and returns a tooLargeRefusal with "Сумма строки слишком велика: она не умещается в денежном поле !". I'd rather not wrap each db.execute in a try/catch: that would mix overflow handling into the SQL calls.

In addMenuDish I compute the sum after the name check and before the tableExists check, so a bad line is refused before anything touches the table. In changeMenuDishPortions the sum depends on the stored cena, so it has to come after the row is read. It must return before the UPDATE and before transaction.commit(). Returning early presumably abandons the open transaction through its destructor, but I should confirm that. The test should add a dish with price 100000 and 9999999999 portions, expect exactly that refusal text, and check that menuDishCount stays 0.